When the download writer falls behind the stream, or is still writing out what it holds after the download ends, the transfer bar gives no sign of it. Quitting at that moment gives no sign either. Users should see that the program is waiting for the disk, and that a download is still finishing when they quit. Otherwise the app looks stuck, or appears to drop data.

This file is the table of resource string IDs, and the last one today is IDS_NOTIFY_FW_CUT_OLD_RUNS at 7076. The transfer bar is gaining a watch on the backup queue. It polls Closed, FrameBytes and ProducerWaiting, and when the writer is behind, or the queue is closed with bytes still left, it sets a state text. That text comes from a new string that takes the held amount in MB through arg(), so the string needs one placeholder. Quit also needs wording for the case where writers are still finishing, plus a way to quit right away. That means three new IDs, taking the next free numbers 7077 to 7079 so they do not collide with existing ones.

The string tables and any other language files still need to be checked. Each one needs entries under these IDs, and the waiting text must keep exactly one argument slot. A test could pin down that the bar shows the waiting text with the megabyte figure. The quit dialog that uses the other two strings still has to be found and checked.